Notes played from the host should be entered into the pattern only while the editor window is actually on the screen. When the window is hidden, however the host hid it, they should only sound. Today this shown state lives in the playback follower and is pushed into it from the window's screen-watch thread. That ties the watch thread to the lifetime of the editor's members and keeps the same state in two places.

At present `TesselPlaybackFollower` holds its own `windowShown_` atomic. The editor keeps it up to date in several places: a `tellOnScreen` callback that the window's screen watch calls, a poll in `idlePages` when the window does not watch the screen, and a reset to false in `close()`. `noteEntry` then copies it into the entry. Because the watch thread writes into `follower_`, a member of the editor, it matters in what order the editor's members are destroyed. The window already knows whether it is on screen, so the copy is redundant. I will make `noteEntry` take `windowShown` as a parameter and have the editor pass `editorWindow_.onScreen()`. The watch thread then writes only the window's own presence. This also removes the callback, the `close()` reset and the idle poll, and the idle calls `lookAtScreen` instead.

`noteEntry` runs on the audio thread, so I still need to confirm that `onScreen()` can be read from there. It is probably atomic. I also need to check that it reports false once `close()` has destroyed the window, because nothing resets the state explicitly any more. A test should pin two things. First, `noteEntry` sets `entry.windowShown` from its argument, for both true and false. Second, it returns false when there is no pattern editor or the page declines the entry.